The packers clean up after SIGTERM, SIGINT and SIGHUP, but two cases are still wrong. A packer killed with SIGKILL, which no handler can catch, can leave its half-written temporary file behind. And a packer started under nohup or as a background job, where SIGHUP or SIGINT is already ignored, can still be stopped by that signal. The result should be that no kill ever leaves a partial file or harms the earlier output. A signal that was ignored when the packer started should stay ignored, so the run finishes normally.

Today the interrupt test covers SIGTERM, SIGINT and SIGHUP for both lzspack and apppack. For each one it expects the packer to end by that signal, to remove its temporary file and to leave the earlier output whole. Those guarantees come from a handler that deletes the named temporary file before the process dies. SIGKILL skips that handler, so any name on disk stays behind. The handler also seems to be installed whatever the signal's disposition was at startup, which overrides the SIG_IGN that nohup or a background shell set up. The right fix is for the temporary output to have no name until it is complete, and to be linked into place only at the end. A better handler can't solve this, because SIGKILL runs no handler at all. The setup code should also check the inherited disposition and leave an ignored signal alone.

For the tests, I add SIGKILL to the existing parameter list and keep the same expectations, because the outcome has to be the same. One thing needs checking: signal_when relies on temporary_size(dir) to decide when to send the signal. If the file no longer has a name, that helper probably has to measure the open file some other way. It must still reach SIGNAL_AT_BYTES, or the signal never fires.

The new case is IgnoredAtStart, run for SIGINT and SIGHUP, the two signals that nohup and background jobs ignore. Its child_setup first calls testing_support::restore_signals, so nothing carries over from the test runner. It then sets the chosen signal to SIG_IGN before exec. The run sends that signal at the same point as in the interrupt test. It should then show no terminating signal, status 0, and exactly 1 + packer.outputs.size() directory entries, meaning nothing extra is left over.